The constant pool tests build their fixtures by hand. They call arenaAlloc with a sizeof, cast the result, and set kind, name, package and other fields one at a time. The compiler itself now makes class definitions, class references, class types, members and parameters through its own constructors. Because the tests skip those constructors, their records may not match what the compiler really produces, for example in missing or differently set fields. Every hand-rolled record also repeats the same boilerplate. The tests should make these records the same way the compiler does, so fixtures stay faithful as the records change.

In the pool test fixture, newClass allocates a ClassDef from the main arena, then sets name, package and kind by hand. classType builds a ClassRef and a Type field by field, setting only name, resolved, kind and classRef. Several tests do the same for a method or constructor Member and for a Parameter. Any field the real constructors fill in, such as a class reference's package or a type's position, stays at zero here. That means the tests exercise records the compiler never builds.

The other code already has constructors for these records: newClassDef(kind, name), newClassRef, newClassType, newMemberOfKind(arena, kind) and newParameter. Other tests and the code generator are moving off raw arenaAlloc casts onto arenaNew and these helpers. So I'll switch this file to them rather than write a local helper. A test-only helper would just copy the same fields again and drift the same way. newClass keeps setting package after construction, because newClassDef takes only the kind and the name. classType passes the class's own package, name and the resolved class to newClassRef, with zeros and nulls for the remaining arguments. Those are probably position and argument slots that don't matter to descriptors. The parameter gets a null name, which is fine because descriptors read only its type.

One thing to watch is the arena. The members here come from the main arena, so I pass &global.mainArena to newMemberOfKind to keep the lifetime as it is now. I also need to check that newClassType and newClassRef allocate from an arena that lives long enough for these tests. They probably use the main arena, but I'll confirm.

The assertions shouldn't change. The method reference still lands at index 6, the constructor descriptor is still "()V", the class descriptor still reads "LTop;", and the internal class name still reads "java/lang/String". If any of these shift, the constructors set something that affects pool entries, and that is worth understanding rather than hiding.